The touch remote screen gives none of the notices that the older main view gives. It never shows the DVD setup-helper warning when the session asks for it, the notice about an outdated skin API, the notice that a skin failed, or "what's new". A skin that cannot be read leaves the screen empty. Setup is also counted as successful as soon as a remote is picked, not when its screen actually appears. The touch screen should give the same notices at the right moment, replace an unreadable skin with the built-in one and tell the user, and record setup success when the remote screen is shown.

Today RemoteScreen wires a session's connection text and password prompts, but it has no notices object. The DVD, skin-version, failed-skin and what's-new logic lives in RemoteScreenNotices under the main-view screens. Its checkSkinValue takes a Skin pointer, and the touch side has a SkinScene, not a Skin. TouchRemotes::showRemote marks setup as successful the moment a remote is set, before any screen has appeared.

The touch screen needs its own RemoteScreenNotices. I'll build it in setRemotes from the remotes' network, defaults, alerts and navigator plus Clock::current(), and delete the previous one so a change of remotes doesn't leave a stale one behind. Rather than write a second copy of the notice logic, I'll move RemoteScreenNotices into models and make checkSkinValue take a std::optional<double> API version, with no value when there is no skin. That drops its dependency on Skin. MainViewController then passes its skin's skinApiVersion(), and RemoteScreen passes m_scene->apiVersion(). The includes of the moved header in other files need updating too.

Timing matters. When the screen becomes active with a session, I'll queue the notice work with QMetaObject::invokeMethod, because an alert or page pushed during the page's own arrival would land while the stack is still settling. The queued call checks m_active and m_remotes again, since both can change before it runs. In the queued call I read haveSetupSuccesfully first and set it afterwards, so "what's new" only follows a skin notice check on later visits, not on the first successful arrival. That is why the marking moves out of TouchRemotes::showRemote and into this queued call. The DVD warning is a connection from RemoteSession::setupNoticeWanted to dvdWarning in rewire. That assumes m_notices exists whenever a session does, which probably holds because the session comes from the remotes, but it's worth confirming that rewire never runs with a session and no remotes.

For unreadable skins, I'll hook SkinScene::skinChanged, which fires once the skin is read. If the scene isn't loaded and its directory isn't SkinFolders::builtInSkin, I log it, call skinDropped with the directory, choose index 0 in TouchSkins, and set the scene to the built-in skin. Excluding the built-in directory keeps the second skinChanged, raised by that switch, from looping, and keeps a broken built-in skin from recursing. The failed-skin notice then appears through checkSkinValue when the screen shows.

Tests should pin down several things. The DVD warning fires on setupNoticeWanted. An old-API skin gives the version notice, and an API of 4 or more gives none. With no scene, the nullopt path gives no version notice. "What's new" shows only when setup was already marked and no skin notice was given. The setup flag is set after the screen activates, not in showRemote. An unreadable non-built-in skin switches to the built-in one, selects index 0 and yields the dropped-skin notice. An unreadable built-in skin is left alone.